The settings-store tests build a `GuardSettings` by calling `defaults()` and then assigning fields one at a time. That is noisy, and it hides which values a test actually cares about. Each test should state its non-default values in one declaration, in the same way the other test suites are being updated. What each test checks must stay the same.

Today both tests start from `GuardSettings::defaults()` and then assign fields. The round-trip test sets `keepAwakeWithLidClosed`, `letDisplaySleep`, `disabledAgentIDs` and `targetApps`. The unreadable-file test sets only `enableBrowsers`. I want each of these to be a single designated-initializer declaration that names only the fields that differ from the default. That only works if `GuardSettings` is an aggregate whose member initializers give the same values as `defaults()`. I still need to confirm this in the split headers. The decoding tests compare a decoded empty object against `defaults()`, so that equality is the property I depend on.

Designated initializers have to follow declaration order. In the round-trip test that means `targetApps`, then `disabledAgentIDs`, then `keepAwakeWithLidClosed`, then `letDisplaySleep`, which is a different order from today's assignments. The nested profile tweaks, `pluggedInProfile.idleGracePeriodSeconds` and `batteryProfile.batteryCutoffPercent`, stay as separate assignments. Nesting them would mean spelling out whole profiles. The tests should keep pinning the same things. Saved settings must load back equal, including the non-ASCII app name. Damaged bytes must still be kept aside under the `.unreadable` key before the first save.